In the console programmer, the board's answers from the serial port are handed to another thread and only then reach the engine. The console thread should be the one that waits on the port and answers it directly. That way a board's 'Y' is answered promptly by the thread it wakes, without a hand-off delay.

Today the console host gives the serial component a LoopDispatcher. The port's thread posts its hand-offs there, and Serve calls dispatcher_.RunUntil with a 100 ms limit to run them along with the ticks. So every received byte crosses threads before engine.OnBytes sees it. I want the owner thread to serve the port itself. I'll drop the dispatcher member and its include, pass nullptr to MakeBoardPort, call ServeOnOwnerThread, and in the loop wait with serial_->ServeEvents. That wait lasts at most 10 ms, or less when the next tick comes sooner. I'm not keeping a dispatcher with a shorter timeout, because that still leaves two threads per answer.

The edge cases are these. When the tick is already overdue, the wait must clamp at 0. When ServeEvents reports nothing to wait on, a plain sleep of the same length stands in. An interrupt has to break the wait so the loop can recheck InterruptCount. Setting the timer slack to 1 keeps short waits from oversleeping. The class comment should now say the port is waited on by this thread. A test should check that bytes reach the engine on the calling thread and that ticks still fire about every 100 ms.